When a grid holds values that are not finite numbers, such as NaN or ±Inf from arithmetic past the single-precision range, the ASCII writer puts "NaN" or "-Inf" text into the file and the FLT writer stores the raw bits. Either way, the files carry values that other tools mishandle. Writing should store such values as the grid's NODATA_value instead, with one warning per file saying how many were replaced, and the grid in memory must stay unchanged.

Today writeAsciiValues formats every cell as it is, so a NaN or an infinity becomes text in its field. writeFltValues hands the whole buffer to writeArray, so the non-finite bit patterns land in the .flt. Reading either file back already turns these values into nodata with a warning, but the file on disk is still wrong for anyone else who reads it. I want both writers to take a `patchNonFinite` flag and a `nodata`. Both default to off, so existing callers keep their current behaviour. For ASCII, I pass a small mapping from each value to the value as written into the field-width pass and into both the sequential and parallel formatters. The width then has to make room for "-9999.0" where a NaN would have been narrower.

For FLT, I don't patch the grid in place, because the caller's data must survive. Copying a whole large grid is wasteful, so I work in pieces of 1<<20 values. A piece that is all finite goes out directly. Any other piece is copied and passed through replaceNonFinite before it is written. I also need countNonFinite so the caller can decide to patch and can print the count in the warning. Tests need to cover the ASCII text and the warning, a FLT file that stays bit for bit apart from the patched cells, and patched values that fall on piece boundaries (indices 1048575 and 1048576, and the last cell). They should also confirm that the grid in memory is left untouched.